With permessage-deflate negotiated, every outgoing packet goes through the same stateless, full-window compression, whatever the client offered. In full protocol mode that is not good enough. A client that limits the server's window, or that asks for server_no_context_takeover, has to get frames it can actually inflate. Small packets cost more broker time to compress than the few bytes they save. Large packets to one client gain nothing from the client's earlier traffic. Full protocol mode should follow the negotiated terms, send small packets plain, and compress the rest per connection. Frames shared by many clients must stay correct for each of them.

Today, when a client has `ws_deflate` set, `ws_send_packet` calls `build_compressed` for every non-empty packet. That goes through `ws_deflate_packet` into the scratch frame with `WS_MAX_SEND_HEADER` bytes of headroom, and the C2 header is written in front. `ws_send_shared_packet` sends every non-empty packet that way too. There is no notion of the client's window limit or of context takeover, and a tiny PUBACK is compressed like a 100 KiB publish. The client record now carries `ws_own_deflate`, `ws_window_bits`, `ws_keep_context` and an owned `ws_deflater` stream, so the sending side has to act on them.

I first move the header-writing tail of `build_compressed` into its own helper, `put_compressed_header`, so that both compression paths share it. Then `build_own` does the per-connection work. It returns false for packets under `WS_DEFLATE_MIN_SIZE`, and when `ws_window_bits` is 0, meaning no window zlib can make. Otherwise it creates the deflater lazily with the client's window bits and calls `ws_deflate_own`. A false return just means the packet goes plain, which RFC 7692 allows per message. That also covers a failed zlib call or allocation without any special error path.

Context takeover is the delicate part. A packet compressed against earlier packets is only correct if the client inflates exactly the stream's previous output right before it. In `ws_send_packet` I therefore allow context only when `c->backlog == nullptr`, where the write goes straight into the output and nothing can slip in between. I also require `ws_keep_context`. `ws_build_client_frame` builds a frame now that is written later, so it always passes false for context. Outside own mode it keeps the old `ws_build_frame` behaviour. If own compression declines, it falls back to a plain frame rather than the shared compressor, because the shared compressor's full window may exceed what the client allows.

Shared frames need care. `ws_compressed_frame` produces one frame for many clients, compressed with the shared 32 KiB-window deflater. A client in own mode can only take it when the packet is big enough and its window is 15 bits. When it does take one, its inflater's history then holds bytes its own stream never produced. So `ws_takes_shared_frame` calls `ws_deflate_forget` so that the next own packet starts fresh. That call must cope with a deflater that was never created, which I still need to confirm on the deflate side. Callers that fan out shared frames will need to ask this before choosing the shared frame, and otherwise send through `ws_send_packet`. Those call sites still need a look.

`ws_send_shared_packet` changes only its condition. In own mode a packet below the minimum size skips `ws_send_packet` and goes out as a plain header plus the shared block, with no copy. Larger packets still go through `ws_send_packet`, which now picks `build_own`. I keep the `packet->size() > 0` guard, and the plain fallback below it stays as it is.

Tests should pin down the round trip. A packet cut in parts goes through one own stream with window bits anywhere from 9 to 15, and some parts are sent without context. The parts must come back intact through a single inflater. The handshake side should only ever report window bits of 0, or 8 to 15 when the offer is negotiated. It is also worth checking that packets under 128 bytes go uncompressed in own mode, and that a context-free frame built for later stays decodable after a shared frame.